When a network volume's server disappears, the shell tree and the file list freeze. Filling the tree or opening a folder starts a change watch on each volume. Starting a watch looks up the folder, and a dead mount never answers that lookup, so the GUI thread blocks. Naming the expanded subfolders to watch hits the same wait. Dropping watches can also stall, because closing a watch descriptor waits for the kernel to release it. The tree and list should always fill and respond to the user, whatever the mounted volumes are doing.

Today TFbCustomShellTree::StartWatching calls FChangeThread->AddWatch for each watched volume. Before this change, AddWatch built the notification with TChangeNotification::Create, which runs inotify_add_watch on the calling thread, here the GUI thread. WatchShownFolders calls SetWatchedSubfolders directly, and that adds a watch per subfolder. TFbCustomShellList::StartWatching uses AddWatch the same way. Each of these touches the file system synchronously. A hung network mount blocks on the lookup, so the GUI freezes. The fix has to keep every file system lookup off the caller.

The change handler thread gains WatchInBackground. It creates the notification unarmed, claims a slot right away, and arms it on the notification's own detached thread. The tree and list switch to it. WatchShownFolders switches to SetWatchedSubfoldersInBackground and moves the per-volume vectors in, since the background work owns them. AddWatch could just wait with a timeout, and it now does so for other callers. A timeout would still cost the GUI that wait for every dead volume on every refresh, so the GUI path should not wait at all. The one cost is that a folder that turns out unwatchable keeps its slot, quiet, until the watches are removed. That seems acceptable next to a frozen window.

Closing is the other half. The detached armer holds a shared_ptr to the notification, and the slot holds one as well. If the tree's FWatches still held its handles while RemoveAllWatches freed the slots, the last reference could drop on the GUI thread, and closing the descriptor there can block. So in both StartWatching and StopWatching I clear FWatches before calling RemoveAllWatches, and the watcher thread ends up closing the descriptors. The exit command also frees the slots on that thread for the same reason. The list keeps no handle of its own, so it only needs the call swapped.

A test should cover a few behaviours. WatchInBackground must return a non-null handle without waiting on an unarmed folder. Subfolder names set before arming must still apply once arming finishes. A path that fails to arm must keep its slot until RemoveAllWatches. Calling StartWatching twice in a row must not leak slots or close a descriptor on the caller's thread.